The two decoders in this file, standard UTF-8 and the JVM's modified UTF-8, each carry their own copy of the same byte-sequence reading: classifying the lead byte, checking that the sequence fits in the text, gathering the continuation bits. They also state the overlong limits twice, in different shapes. A fix to one copy could easily miss the other. I want one shared piece of reading logic that both decoders use, with every accept and reject outcome left exactly as it is today: the same code points returned, the same aborts.

Today decodeUtf8 and decodeModifiedUtf8 each walk the text with their own copy of the same loop body. They classify the lead byte into a length of one to four, mask its payload bits, check that i plus the length stays within text.size(), and then fold in each continuation byte, failing if its top two bits are not 10. The standard decoder tracks a per-length minimum in a local variable. The modified decoder writes its overlong test out by hand for lengths two and three. One decoder reports failure by returning false and the other calls std::abort(), but the reading itself is identical apart from one thing: the modified form has no four-byte lead.

I plan to pull the reading out into a helper, readSequence. It takes the text, the position and a maximum allowed length, and hands back the length and the assembled value through out-parameters. It returns false for a stray continuation byte, a lead longer than four bytes, a length above the maximum, a sequence cut off by the end of the text, or a missing continuation byte. The maximum parameter is what lets both callers share it: decodeUtf8 passes 4 and decodeModifiedUtf8 passes 3. A four-byte lead in modified UTF-8 then fails the length check rather than needing its own branch. The minimums go into a small table indexed by length, holding 0, 0, 0x80, 0x800 and 0x10000, so both overlong checks read the same numbers.

I am keeping the policy checks outside the helper because they differ between the callers. Standard UTF-8 rejects surrogates and values above 0x10FFFF. Modified UTF-8 does neither, and it deliberately accepts the two-byte encoding of zero. Putting those into the helper behind flags would only move the duplication into conditionals. The failure action stays with each caller for the same reason: false in one, abort in the other.

The edge cases need care so that nothing changes. In decodeUtf8, the table lookup must only run once readSequence has succeeded, since the length is meaningless otherwise. The short-circuit order in the condition ensures that. In the modified decoder, the raw-NUL test can compare text[i] against '\0' directly, which is the same as the old lead == 0x00 test. The new overlong condition, value below MINIMUM_FOR_LENGTH[length] and not nulPair, matches the old two-clause form. For length one the minimum is 0, so it never fires. For length three nulPair is false, so the test reduces to value below 0x800, as before. For length two it still exempts the C0 80 pair. One ordering detail shifts: a four-byte lead at the very end of the text used to abort on the lead and now aborts on the length check. The outcome is an abort either way.

Nothing outside this file should need to change, since both decoders keep their signatures and results. The neighbouring fuzz harnesses and benches are being tidied in the same spirit, but they do not call into this code as far as this edit goes.

Tests should pin the unchanged behaviour on both sides of each boundary. For the standard decoder: the smallest and largest value at each length, overlong two-, three- and four-byte forms, D800 and DFFF, a value just above 10FFFF, a truncated tail, a bad continuation byte, and a lone continuation byte. For the modified decoder: C0 80 accepted as zero, other overlong two-byte forms aborting, a raw NUL aborting, an encoded surrogate accepted, and any F0-class lead aborting.